The CLI reports failures in many places by hand-formatting a message to stderr and then returning an exit code. In the doctor command this takes several lines per error, and each copy can drift slightly in format. Doctor's error exits (unknown user, no adapter found, unusable serial devices) should print their localized messages and exit codes the same way as the rest of the CLI, with less repeated code.

Today `doctor` writes its errors itself. For an unknown `--user` it does `std::fprintf(stderr, "%s\n", qPrintable(...))` with the `msgCliNoSuchUser` text and then returns `Usage`. At the end of the report it prints either `msgCliNoAdapter`, when `report.devices` is empty, or `msgCliUnusable`, filled with `unusableCount()` and `devices.size()`, and both cases fall through to return `NoModule`. The same print-then-return pattern appears across the CLI: in main's `--lang`, `--timeout` and unknown-command checks, in the read/write runner's file checks, and in the log and history exports. So I'm moving all of them onto a shared `fail(code, message)` helper that prints the message as a line on stderr and returns the code.

In `doctor` the if/else that shared one trailing `return NoModule` becomes two early returns, one per branch. That keeps `NoModule` as the exit code in both cases, and `Usage` still comes back for the missing user. The message texts and their `%1`/`%2` arguments stay exactly as they are, so localization keys are untouched. I need to make sure `fail` is declared where `doctor` can see it and that it keeps the trailing newline. Existing tests that check exit codes and localized stderr for doctor's failures should keep passing unchanged. That is the real check that this is only a restructuring.